Today each compressed ID3v2 frame is inflated under its own cap: a ratio to its stored size, bounded by a maximum inflated size. Nothing limits the total across a tag. A tag made of many small compressed frames can therefore each inflate to the per-frame maximum and together take far more memory than any real tag needs. We want the combined inflated output of all frames in one tag to stay within a fixed tag-wide amount. Once that is used up, further compressed frames should be handled the same way as frames that fail to decode.

Right now `InflationLimit` takes only the stored size. It returns the smaller of `kMaxInflatedSize` and the stored size (at least 1) times `kMaxInflationRatio`. Both `DecodeV23Body` and `DecodeV24Body` hand that limit to `Inflate` and keep no memory of earlier frames. `ReadID3v2Frames` loops over the frames and calls `ReadFrame` for each, and `ReadFrame` calls `DecodeFrameBody`. So the cost of a whole tag grows with the frame count times the per-frame maximum. Every frame passes its own check, which means no per-frame check can catch the total.

I want one running budget per tag. `ReadID3v2Frames` already owns the loop, so it is the place to create the budget, starting at a tag-wide constant, `kMaxInflatedTagSize`. I pass it by reference through `ReadFrame` and `DecodeFrameBody` into both decoders. I could hold the budget in a member or a thread-local instead. Passing it explicitly keeps these decode functions free of hidden state, and it makes the budget's lifetime the same as one read of a tag. `InflationLimit` gains the budget as a third term in its minimum. A small helper runs `Inflate` with that limit and subtracts the plain size only when inflation succeeds. A failed inflate costs nothing. A successful inflate can be at most the limit, which is at most the budget, so the subtraction cannot wrap. When the budget reaches zero the limit is zero. A frame that inflates to any non-empty output then probably fails in `Inflate`, and `ReadFrame` falls back to its normal path, as it does for any frame that will not decode. I still need to check how `Inflate` behaves with a limit of zero.

Frames that are only unsynchronised never call `Inflate`, so they should not use up the budget. In `DecodeV24Body` the early return for uncompressed bodies keeps that so. The v2.3 path only ever handles compressed frames. The budget is a plain size_t owned by the one function that reads the tag, so each call to `ReadID3v2Frames` starts fresh.

The tests should pin down three things. A tag with enough compressed frames to pass the tag budget, each frame within its own per-frame cap, must decode the early frames and leave the later ones undecoded rather than inflating them all. A single frame under both limits must still decode. A failed inflate must not consume budget, so a corrupt frame followed by a valid one still decodes the valid one.